Scripts that do a lot of integer work, such as loops and recursive functions, run much slower than they should. Two costs repeat on every step. An unbound word evaluated while a function's context is current is searched for through the whole context chain each time, because only top-level lookups are remembered. Every infix operator also goes through the general function-call path, even for plain integer addition or comparison. Make these common cases fast. Results, errors and overflow behaviour must stay exactly as they are today, and shadowing of root names by function locals must still work.

Today `lookup_unbound` only caches when `g_current == g_root`. It checks the word's `pos` against the root's `stamp`, checks the slot bound against `count`, and checks the fold table, then returns the cached slot. In every other case it falls back to `lookup_in_chain`, which searches from the current context up through its parents on every evaluation. Inside a function body the current context is the call frame. So every reference to a global such as `add` or a helper function name pays for a full search, and that is the hot case in recursive code. Infix operators have their own cost: `do_next` evaluates the right operand and then calls `call_function`, which checks for a routine, clamps the count and branches on `native` before it reaches the handler.

For the lookup I want a cache that also holds when the current context is not the root. A found entry is only valid for the chain it was searched from, so I key it on the context the search started from, stored as a new `cache_key` in the word, together with a global `g_context_epoch`. That epoch has to change whenever any context gains or drops an entry. I only cache hits that land in the root. A hit in a frame or intermediate context would point into storage that is truncated or reused, so those stay uncached and simply return. The root cache also stays correct when a local is added in between, because adding it bumps the epoch and forces a fresh search, which then finds the shadowing local. The old per-root stamp and fold check then has no more use here. I still need to confirm that `context_set`, `context_truncate` and any other code that adds or removes entries all bump the epoch. If one misses it, stale slots would be returned.

Adding a pointer to the word struct makes that union member larger. It probably enlarges `Value`, so I need to check for code that depends on its size or copies parts of it by hand.

For operators, I resolve once per `Func` which integer operation a native is, by its native table name, and store it in a new `fast_op` field. It starts at zero, meaning unknown, and becomes "none" for anything that does not match. When both operands are integers, the result is computed inline, but only where it is certain to match the native. Add, subtract and multiply use the overflow builtins and defer on overflow. Remainder defers when the divisor is 0 or -1, so the native still raises its own error and handles the minimum-value edge case. Comparisons are exact. Everything else goes to a new `call_native`, which is the native branch pulled out of `call_function`. This way `call_function` keeps its behaviour and the infix loop skips the checks it does not need. That assumes `infix_at` only yields natives. It probably does, but I should check it, because a routine would no longer hit the routine error on this path.

So that argument expressions benefit too, `call_with_args` should evaluate plain `P_NORMAL` arguments with `do_next` when input remains, and fall back to `gather_one` otherwise. I need to confirm that `gather_one` does nothing more for normal arguments than that.

Tests should check a recursive integer function for correct results. They should check that an overflowing add or multiply gives exactly what the native gives, and that `remainder` by zero raises the same error. A global referenced inside a function should resolve correctly, and then resolve to a newly added local of the same name. Calling the same body from different frames should not mix up cached entries. Non-integer operands, such as decimals and mixed types, should still reach the native unchanged.